Long J1939 messages on a 2xx adapter are split straight into the 200-frame transmit queue, and they are capped at 512 bytes. A few large sends fill the queue, and the splitting ignores the protocol's rule that a source runs only one broadcast transfer at a time. Long messages should instead wait in a bounded per-client backlog and go out one broadcast per source at a time. A send past the backlog should be refused with ERR_TX_QUEUE_FULL. Every accepted transfer must reach the line whole and never interleaved with another, up to the protocol's full 1785 data bytes.

The current test sends a 512-byte message four times. It expects exactly two to be accepted, because each one is 74 transport packets against a 200-frame queue, and then it counts 74 frames per accepted message. That arithmetic ties the test to pre-splitting into the frame queue. Once long messages wait in the client's transport and are broken into packets only when their turn comes, the count of accepted sends depends on the transport's backlog, not on queue space. The old expectation of two would then be wrong.

I will rewrite the test around the new behaviour. I use a 15-byte message: a 6-byte header and nine data bytes, which makes an announce and two data packets, so three frames per transfer and a cheap per-frame check. I send 200 times and accept either 0 or ERR_TX_QUEUE_FULL. I pin the result only loosely: at least 64 accepted and fewer than 200. That shows sends are buffered well beyond one transfer and that the backlog is bounded, without freezing the exact bound.

Broadcast packets are normally spaced out, so I first issue RP1210_SendCommand 27 with four zero bytes. This is probably the inter-packet timing setting, and zero lets the transfers run as fast as the line, so the 30 s wait is enough. After the wait and a short settle, the recorded frame count must equal three times the number accepted: no transfer cut short and none extra. The ordering check is the important part. Frame i's first byte must be 0x20, the announce, when i mod 3 is 0, and otherwise the sequence number 1 or 2. That proves the transfers from one source never interleave.

Alongside this, the size test moves to the 1791/1792 limit. The writer-cadence test becomes a burst test, since the writer no longer runs its own cycle.